The tiling enumerator's public interface carries members that only the tests use: the per-piece placement lists and the count-only entry points. These widen the interface and keep a separate count-only branch inside the search. The interface should cover only what the application needs, and the tests should keep their coverage.

Right now TilingEnumerator exposes placementsOf, count and countAll. The two counters run search and searchAll with a NoVisitor whose countsOnly flag makes searchAll skip building symmetry images. It multiplies the result by images.size() instead. As far as I can tell, only the enumerator tests call these, so production code carries a second code path just for them. I'll drop the three members, NoVisitor, and the countsOnly flag and its `if constexpr` branch. searchAll then always wraps the visitor in the image-producing lambda. It still returns the multiplied count, so enumerate and enumerateAll behave as before.

The tests still need counts and placement lists. A test-only support header in the testing namespace gives them countTilings, countAllTilings and placementsOf(board, p). These are probably built on the visiting API plus a counter. The support placementsOf likely returns by value, so call sites take a copy rather than a reference. The existing assertions then pin down that the counts still agree: 520 tilings on the centre-block board, the totals from every X placement counted separately, and zero for free cells that cannot be covered.